When putting host files onto a disk image fails partway, for example because one file has no TIFILES or V9T9 header, the report still lists the files handled before the failure. If the image did not exist, it also says the image was created. Nothing was saved, so the report should say nothing was created and nothing was written whenever there is an error.

Today `putFilesOnImage` sets `report.created = true` as soon as it finds the image missing and builds a blank one. It then pushes onto `report.written` as each file is added. Any early `return report` inside the loop leaves both in place: a bad host file, a failed read, or `image->add` failing. That return comes before `writeFile`, so the image on disk is untouched while the report claims otherwise. Only the write-failure branch clears the two fields.

I could add the same clearing before every early return, as that branch does, but it is easy to miss one when another return is added later. Instead I will remember `existed` up front and collect the descriptions in a local vector. `report.created` and `report.written` get set only after `writeFile` succeeds. The write-failure branch then just sets the error and returns. Failures while reading or parsing an existing image already return before anything is filled in, and they stay that way.

The header comment on `PutReport` should say that on failure the report lists nothing, and that `created` means the missing image has actually been written. The test should require `written` to be empty on every error, not merely empty-or-errored. It should also try a missing image with a good file followed by a headerless one, and expect the error naming that file, `created` false, `written` empty and no image file on disk.